The new-button tests, and the other tests and tools that make or remove buttons, reach into the desktop's mutable model. They build the commit and removal helpers on it, and they remove a button by first writing the pointer's selected button into the model. That bypasses the desktop's own command path, so the tests do not exercise what the app does. They also keep the raw model access alive. Making and removing a button should go through the desktop's commands, a removal should name its button directly, and tests should only read the desktop state.

Today the NewButtonTest fixture's Commit builds a NewButtonCommit on h_.session->model() and calls CommitNewButton(design, 5, 5). The removal checks set h_.session->model().pointer.selectedButton = 1 and then call ButtonRemoval(...).RemoveSelectedButton(). Control counts and the config used for ReadFaceParams are also read through model(). So the test drives the commit and removal machinery directly on the mutable model, not through Desktop::Run. Desktop::Run is the path the app uses, and it presumably takes care of whatever has to happen around a change to the desktop.

RemoveButtonCommand already wraps ButtonRemoval as a DesktopCommand, but it removes "the button the pointer last selected". A caller still has to poke pointer.selectedButton through the model first, and that is exactly the access I want to get rid of. So I am giving RemoveButtonCommand an explicit button number, counted from 1, and having it call ButtonRemoval's RemoveButton(number_). Its kNotFound error then means there is no such button, not that no button was selected. On the add side, I am adding an AddButtonCommand that takes the renderer, the design and the position, and exposes its Result<int> through result() after the run. I prefer this to keeping NewButtonCommit as a public helper, because every mutation then goes through one gate. Tests stop holding objects bound to a model reference that Run might otherwise change underneath them.

In this file, Commit now builds the command, runs it on the session, and returns *add.result(). Control counts and the config are read from h_.session->state(). Both removal sites become RemoveButtonCommand remove(1) followed by Run. The unreadable-user-ini test checks EXPECT_FALSE(*remove.result()). The bundled-skins test checks ASSERT_TRUE(*remove.result()) << skin. The include list swaps ButtonRemoval.h and NewButtonCommit.h for the two command headers.

Some edge cases need care. result() is an optional that is only filled after Apply runs. Dereferencing it assumes Run always applies the command, so I should confirm that Run never skips Apply, because otherwise the tests would crash instead of failing cleanly. The unreadable-ini test also relies on the refusal surfacing exactly as before. The same message should appear four times in the window, and only the freebutton1_u.png temp file should remain with its old content. Routing through Run must not add or drop a message. In the soak tool, a failed add now yields number 0, which the removal must reject as kNotFound rather than remove anything.

Other places move with this. The crash-safety test's Work callbacks take a Desktop& instead of a DesktopModel&, and they read button counts from state(). The soak program drops its long-lived NewButtonCommit and ButtonRemoval objects. The ButtonRemovalTest's Remove(k) helper uses the numbered command. Any other callers of RemoveButtonCommand's old default constructor still need a look. The placement code apparently also moves its controls and monitors to an Attach and Detach step, which probably ties into how the desktop's commands take the overlay on and off.

The tests should confirm that behaviour is unchanged through the new route. A committed button appears as one more control, with no leftover overlay, and survives a restart. Refusals leave the control count untouched. An unreadable user ini makes both the commit and a removal fail without overwriting anything. Removing button 1 on each bundled skin shifts the last button down to number 1 after a restart, with the same target.